The shell client writes the session name from detach and the signal name from server control messages straight to the user's terminal. If either holds control characters or escape sequences, the terminal acts on them, which garbles the display or changes its state. These values should appear as visible, inert text. The web-URL check should also share one definition with the rest of the terminal code.

In `ShellSession::detach`, the result of `getSessionName()` is joined into the "Reconnect with" hint and passed to `writeOut` as is. In the `signal` branch of control handling, `c.signal` comes from the parsed control message and goes into "[Process killed by signal ...]" the same way. Both values come from the server or session state, so a stray ESC or other control byte in them reaches the raw terminal. I want each value to pass through an escaping step first, and I'll call it `escapeControls`, so control bytes print as visible escapes and the surrounding `\r\n` framing stays intact. I'm escaping only the interpolated value and not the whole message, because the literal `\r\n` in the message is intended. The saved-line calls (`saveCurrentLine`, `clearCurrentLine`) still receive the raw name, since they don't print it.

While I'm in this file I'll make the local `isWebURL` a thin wrapper over `term::isWebURL`. That keeps the case-insensitive check for "http://" and "https://" in one place next to the other terminal helpers. I still need to check that `term::isWebURL` matches the old prefix logic exactly, including rejecting inputs shorter than the prefix. Tests should check that a session name or signal containing ESC or BEL comes out escaped, that plain names are printed unchanged, and that `isWebURL` still accepts mixed-case schemes and rejects anything else.